When the device answers a firmware frame with empty data during an update, today the update dialog is left in firmware mode, as if still programming. The user gets no sign that the update failed, and the dialog's Update does not work again. The wanted behaviour treats this case like a lost link. The update ends with no frame sent to the device a second time. The view hears of the abnormal device once. The user is told the update failed, and firmware mode is cleared so the user can retry.

LinkControl::OnDeviceAbnormal stops and closes the link and shows the "Please Update the Firmware!" warning. It never looks at SF_FIRMWARE_MODE. So if an update is running when the device answers a firmware data frame with empty data, the flag stays set, the tip keeps implying programming is under way, and the dialog's Update stays blocked. I want the handler to do what a lost link does during an update. It clears SF_FIRMWARE_MODE, shows the UpdateFailed message in a timed warning box, and sets the update tip to UpdateFailed. The existing abnormal-device warning still follows. I put this in the view handler, not in the transfer side, because the view already owns these flags and messages. The transfer should only report WM_DEVICE_ABNORMAL once and stop.

On the transfer side I need to confirm that an empty answer ends the step without a retry or resend of the frame, and without a WM_LINK_LOST on top of the abnormal report. This has to hold for both USB and network links, since they may take different paths.

The tests should pin down both sides. The link test is parameterised over USB and network. It injects Fault::EmptyData on the first FW_MCU_DATA answer and loads content large enough for two data frames. After WM_DEVICE_ABNORMAL it checks that nothing more is sent within a short wait, that FW_MCU_DATA went out exactly once, that the abnormal report came once, and that neither WM_FWUPDATE_DONE nor WM_LINK_LOST appears. The view test covers firmware mode off and on. In each case it checks the box texts and their caption and timeout, the tip texts, that the flag is cleared, and that the link is disconnected.